Copying to an SMB target makes an extra request on every file, even when the target file did not exist when the run listed its folder. That slows copies of many new files. New files should skip that cost. Replacing a file that already existed must stay as careful as it is now.

Today every copy ends with Rename on the target file system. On SMB, Rename first stats the target. If the stat fails with ENOENT, it does a plain library rename. Otherwise it moves the existing file aside under a name the scanner skips, renames, and moves it back if that fails. The reason is that the library replaces a target by deleting it and renaming again. For a file the listing never showed, that stat is almost always wasted. CopyFile's caller already knows whether the target was listed, so I would have it pass that to CopyFile as a flag, and CopyFile choose between the two calls.

I am putting a second virtual in the file system interface. Its default simply forwards to Rename, so other back ends keep their behaviour unchanged. SMB overrides it to skip the stat. The edge case is a file that appears at the target after the listing. With no lookup, the library deletes it and renames again, which is acceptable for a file the run never saw. The directory check, where Rename returns EISDIR, is skipped as well. A test should pin down that an unlisted target gets exactly one rename request, and that a listed target still goes through the move-aside path.